The viewer window and the notepad editor window each carry their own copy of the same routines: the toolbar and status-bar menu toggles, restoring those bars from settings, the open-file dialog, the fixed-pitch font dialog, and the "Tab Size" / "Word Wrap Column" number prompts with their 1-to-max range check. Because the copies are separate, a fix in one window can easily miss the other. I want both windows to share one implementation from their common paged-window base, and to behave exactly as they do today for users.

Right now TViewForm::CreateActions connects omTb_ and omSb_ toggled signals to lambdas that store the state in settings_.ToolBar and settings_.StatBar and show or hide tb_ and the status bar. ReadSettings then checks both actions and sets the bars' visibility from those settings. fmOpenClick fills a TFileDialogRequest with the load filter and kStateKey and opens one file. omFontClick fills a TFontRequest with fixedPitchOnly. omTabsClick runs InputQuery, trims and parses the text, and throws EConvertError when the value is outside 1..kMaxTabWidth. TEditForm has nearly the same code, plus a wrap-column prompt and a multi-select open. Both forms derive from TPagedForm, which already owns tb_-style helpers such as CreateToolButtons and CreateStatusPanes, so that base class is the place for the shared code.

For the bars, the base needs to remember the two actions and pointers to the two bool settings. That way ShowBars can restore them later without being passed anything again. Storing pointers means the settings must outlive the window. Here they are members of the form, so that holds, and I will say so in the header comment. ShowBars dereferences those pointers, so BindBarActions has to run before ReadSettings. I believe CreateActions runs first in both forms, but I still need to check the constructor order. When ShowBars changes an action's check state, the toggled signal fires and writes the same value back. That is harmless.

For the dialogs I prefer small helpers to a shared request builder. The open helper returns a vector of paths, empty on cancel. In single-select mode it wraps fileName, so the viewer can just loop over the result and still open at most one file. The editor now skips OpenFiles when the list is empty. The font helper edits a QFont in place and returns whether one was chosen. The viewer keeps its local copy seeded from the viewer's current font, while the editor can pass font_ directly. InputNumber takes the value by reference and writes it only after validation. So a cancel or an out-of-range entry leaves settings_.TabWidth and settings_.WrapCol untouched, and the existing "<what> must be between 1 and <max>" messages stay word for word. The base file will now need the Exception and StrUtils includes, and the header will need QFont.

Tests should cover the following. Toggling each action updates the bound setting and the bar's visibility. ShowBars reflects stored false/true values in both the check state and the visibility. Entering 0 or max+1 raises EConvertError with the same text and does not change the stored value. Cancelling the input box or the font dialog changes nothing. Cancelling the open dialog opens no files in either window.